When a downloaded package file cannot be removed, the trace message sometimes misreports why: errno is read again after other calls have run. Whether the failure is ignored and whether "another file stands there now" is appended should depend only on removeFile's own error.

In CInstallationController::DropDownloadedPackages, after confined::removeFile fails, the code tests errno against ENOENT in the condition. It then tests errno again against ESTALE while building the TraceLine argument. Between the two reads come the construction of a QStringLiteral temporary and string concatenation. These probably allocate, and any library call there may change errno. So the ESTALE check can see a value removeFile never set, and the message loses or gains the "another file stands there now" suffix for the wrong reason. The fix is to save errno into a local right after removeFile fails and base both tests on that copy.

To keep this readable, I restructure the loop so that a closed held file or a successful removal leads straight to continue. The remaining path is the failure case, where I save the error. The same pattern lives in CWebUpdateCore::_DownloadUpdate and gets the identical fix. A test would make removal fail with ESTALE and ENOENT and check which message is traced.